Drawing the parameter tree is slow on large descriptions. Every time the view asks a branch or node row for its colour, the row works out again whether anything below it has a problem. Branch colours should be worked out once and reused. They must still turn red or plain again correctly after a parameter changes or everything is refreshed.

Right now TreeRow::colour() calls HasProblems(false) on the branch or node for every Branch or Node row each time it is asked. That call walks the whole subtree, and the view asks for colours on every repaint, so a deep tree pays for the full walk again and again. I'll keep the result in mutable members on the row, colourKnown_ and colour_, so colour() can stay const. The cache applies only to Branch and Node rows. Parameter rows already read rowColour() directly, and SubItem rows are always plain.

A cached value goes stale once a parameter's error text changes. So TreeRows gets two entry points. invalidateAncestors(row) walks parent() upward and clears each ancestor's cache. invalidateAll() clears the cache on every built row. TreeModel::refreshParameter has to invalidate the ancestors before it emits refreshes, and refreshAll has to invalidate everything first. If it doesn't, the view repaints with old colours.

The test should pin down three things. A branch keeps its cached red after the error clears. It turns plain only after invalidateAncestors. After invalidateAll it picks up a new error.